When a curved component (order above two) is made of smooth pieces meeting at full-multiplicity knots, its offset does not match what the same pieces give when passed as separate components. At a sharp inner corner the single-component offset can mitre far out past where the pieces' offsets reach, and on a closed component the corner where the last piece meets the first is not treated as a corner at all. Such a component should answer as its pieces given apart would: every inner corner, and the closing one, joined and cut exactly as corners between components are.

Today `Clearing::split` keeps any component whose order is not two as one whole leg, carrying the chain's offset for it in `ch.off[k]`. Only polylines with three or more poles are broken into legs, and the corner logic between legs (straight continuation by each piece's reach, cutting where the offsets cross) runs only at those leg boundaries. Inside a cubic with knots repeated at a corner, nothing sees a corner. The whole offset decides what happens there, and for a thin spike that is a mitre reaching well beyond either piece. The band the clearing measures against is also the whole component's band at every point, not each piece's own. A closed component given alone has its closing corner at the seam, where the whole offset also just carries on.

The cause is that these corners are hidden inside one curve. So I want to find them and hand the pieces over as legs, the way a caller would give them apart. Fixing the join inside the whole offset would mean a second corner treatment that has to agree with the between-leg one. Splitting gets the given-apart answer by construction: the same split, the same per-leg offset call, the same joins.

Finding corners: a knot value repeated order − 1 times or more among the inner knots `t[k..n-1]` leaves the curve only position-continuous there, so it can turn. I'll walk runs of equal knots, keep a value whose run is long enough and that lies strictly between `t[k-1]` and `t[n]`, and then add both ends. If there is no such knot the list stays empty, and the component stays one whole leg exactly as now. Components without corners are therefore untouched, including their use of `ch.off[k]`.

For each piece I'll allocate a curve with `BSallocvoqcv`. The poles needed are the inner knots strictly inside the piece plus room for clamped ends, and I'll use `inner + 2 * order`, so that a long component's pieces each take only their share. I'll extract the piece with `BSactivsplt` and set `BSRC_OUT_OF_RANGE` if that fails without its own code. The offset tries `line_offset` first, because a piece may be straight, and falls back to `whole_offset` with the same flag, option-2 switch, normal and side that whole components get. A return code of 5 is cleared, and `BSRC_NO_JOIN` means no offset for that piece, as elsewhere. The legs are marked `made` and own their curve and offset. Unlike polyline legs, they are not stored in `ch.split_legs` for reuse, so they are rebuilt on each split. That costs work but keeps the keeping logic unchanged.

Other things that change with it: the reserve count in `split` must count a piece-split component as the number of breaks less one, or `legs.push_back` could reallocate while references into the vector are held. I'll compute the breaks once per component in a vector and use it in both passes. The header needs the two new members. Whatever ties the closing corner of a closed chain to its first and last legs should now see the seam of a lone closed component as such a corner. I'd still check that path with a single component that has become several legs.

For the test, I'll extend the existing case where cubic pieces in one component must answer as given apart. It needs a closed component of eight cubic pieces whose last piece ends where the first starts, offset inside (side false), compared under options 0 and 2. That pins down the closing corner in particular, where the offsets around the seam must cut where they cross rather than run on. The existing spike rows, at the origin and far from it, keep covering the inner corners.